Every figure added after a submenu's separator (rhombus, kite, spherical cap, cone frustum, hollow cylinder, ellipsoid, capsule) needs its own member routine on the square form, and each one only calls runPhase. Adding a later figure should not require writing such a boilerplate routine.

Today the header declares a Calculate routine for every figure, and callModeRoutine calls whatever routine the mode's row names. For the later figures (CalculateRhombus, CalculateKite, CalculateSphericalCap, CalculateConeFrustum, CalculateHollowCyl, CalculateEllipsoid, CalculateCapsule) the body is nothing but runPhase, so each one is pure boilerplate. I want only the described figures, those in MenuSection::First, to keep a named routine. Rows for later figures will carry a null routine, and callModeRoutine will fall back to runPhase when m_mode is set but has no routine. I prefer this to keeping one shared routine for all later rows because the mode test demands that no two rows name the same routine.

I delete the seven declarations and their definitions, and I reword the header comment so that later figures run the same phases with no routine of their own. The mode test has to change too. It should check that a row has a routine exactly when its section is First, and it should skip rows with a null routine in the no-duplicates check. It also walks squareModes() now and no longer the SquareModes array, which probably means the table is built differently. I still need to check that everything holding these routine pointers tolerates a null one.